Every settings-page and home-page model (settings, parental, cache, catalogue, global search, home) repeats the same plumbing to receive the app's UI services. Each has its own QML `services` property, setter, change signal, guarded pointer and connection bookkeeping. The duplication lets these models drift apart and makes adding a model tedious. Each model should state only what it does once the services arrive, and QML should keep binding `services` unchanged.

Right now SettingsModel derives from QObject and declares its own `services` Q_PROPERTY with services()/setServices(), a servicesChanged signal, a QPointer<UiServices> m_services and a QMetaObject::Connection m_controllerConnection. ParentalModel, CacheModel, CatalogModel, GlobalSearchModel and HomeModel carry the same block, and ParentalModel also keeps an m_dataConnection. The setter bodies are probably near-identical: store the pointer, drop the old connections, connect to the controller, emit the change signal. I want one base class, ServicesModel, that owns the property, the guarded pointer and the signal. Each model then overrides a private virtual useServices(UiServices *) to do its own wiring. A plain helper function would still leave every class declaring the property and signal for QML. A base class keeps the `services` property name and its notify signal as the QML interface, so existing bindings should still resolve, though the QML files need a look to confirm.

The connection members disappear from every subclass. So the base probably has to track connections made in useServices, or scope them to the services object, so that switching or clearing services drops the old ones. ParentalModel's second connection counts here too. The null case, where services is cleared or the object is destroyed, has to reach useServices, or the override has to tolerate it. The m_checking and m_shown flags stay in SettingsModel. Tests should pin down several things. Setting services calls useServices once and emits servicesChanged. Setting the same pointer again does nothing. After swapping services, a controller signal from the old instance no longer emits `changed`. Destroying the services leaves services() null.